Copying layers that show large pictures fails or comes back broken. The clipboard payload carries every picture as base64 text inside one JSON object, so a 200 MB picture grows by about a third and ends up larger than a paste will read. Pictures should travel as the stored bytes, so a copy is barely larger than the pictures it carries. A picture too large for a document should be refused with a clear message. Clipboard data already written in the earlier form should still paste, and a damaged payload should still give back its layers.

Today encodeClipboard writes one JSON document. The layers and an "images" object sit inside it, and "images" maps each picture key to the picture in base64. decodeClipboard parses that JSON, decodes each string, and keeps a picture only when PictureKey::of its bytes matches the key it was filed under. The existing test clipboardDropsPicturesUnderForeignKeys relies on this: it fetches the encoded object, puts in base64 entries under keys that are not theirs, and expects only the matching key back. The cost is base64 growth and one large JSON text. For a picture of hundreds of megabytes that is the problem: the test on the other side states it came to more than a paste reads.

My plan is to make the payload a compact JSON head, then one '\0' byte, then the pictures' stored bytes laid end to end. In the head, "images" maps each key to a two-number place, start and length, counted from the first byte after the '\0'. I'm not using a zip container, though Zip is already in the project. Nor am I splitting the pictures into separate MIME flavours. Either way a paste gets harder to check, and the head-plus-bytes layout lets the clipboard reader slice without copying or transforming anything. A '\0' can never occur inside UTF-8 JSON text, so the first one reliably marks where the head ends. encodeClipboard already returns a result that can fail, so a picture over TavelquillFile::maxPictureSize can be refused with "The copied layers are too large for the clipboard."

The head needs a version so the earlier form still reads. A payload with no '\0', or with version 1, goes down the old path: base64 strings inside "images", with the same check against foreign keys. I'll rework the existing test so it exercises that path. It takes the head from a current encoding, cuts everything from the '\0' on, sets "version" to 1, inserts base64 images under both a right and a wrong key, and decodes the plain JSON. Only the matching key should come back.

The byte places come from outside the program, so every place has to be checked against what follows the head. It must be an array of exactly two numbers. Both must be whole: a fraction such as 0.5 names nothing, and neither does a string such as "0". The start must not be negative, and start plus length must stay inside the trailing bytes, which also has to hold for an absurd length like 1e18 without overflowing. Even a place that passes all of that still goes through the key check. A slice one byte short is not the picture's bytes, so it is dropped. In every one of these cases the layers should still decode; only that picture goes missing.

The tests should fix the layout and the checks. One encodes an image layer with its PNG and confirms three things: the bytes end with the PNG, they do not contain its base64, and the total size is the head plus one plus the picture. A data-driven test rewrites the head's place for one picture. The cases are exactly where it is, before the start, past the end, longer than there is, a fraction, not a number, three numbers, and one byte short. Each time it checks that one layer comes back and that the picture is kept only in the first case. Elsewhere a 200 MB round trip and the refusal message are covered.

Other code probably depends on the old form. The store's copy tests now expect only the pictures the copied layers show, and they wait for the copy's flavours to be made off the main thread. Whatever builds the clipboard data needs a look so it hands encodeClipboard just those pictures.